When a request with a body (a POST, a PUT or a custom verb) loses its connection after the body has already gone out, the network layer quietly sends it a second time. A server can then apply the same write twice. A request with a body should go out at most once. A reset after sending should surface as an ordinary closed-connection failure, and the caller decides what to do next. That failure must not be misreported as an HTTP status answer from the server.

Today `performWithin` sends bodied requests straight through `manager.post`, `manager.put` or `sendCustomRequest` with the payload as a `QByteArray`. Qt keeps that buffer and can rewind it. When the remote side closes the connection before an answer arrives, Qt may replay the request on a fresh connection. GET, HEAD and DELETE without a payload are fine to repeat. A body is not.

I want every bodied request to go through one helper, `sendOnce`, declared in the new SingleSendBody header. It hands Qt a body it cannot rewind. When Qt would otherwise resend, it gives up and reports `QNetworkReply::ContentReSendError`. I prefer this to keeping the three verb-specific branches and turning off retries on each request, because one helper can be shared. The telemetry batch post in EventTraceManager goes through the same helper, so a dropped batch fails like any other failure instead of arriving twice.

The error mapping has to follow. `ContentReSendError` falls inside the ContentAccessDenied..UnknownContentError range, so `isHttpStatusError` would call it an HTTP outcome. It is not: Qt can also raise it when a redirect asks for the body again, and that redirect's answer is not the final one. So I exclude it there explicitly, and `transportError` maps it to `kTransportClosed`, the same as `RemoteHostClosedError`.

A test should pin down four things. A server that resets after reading the body sees the request exactly once, and the caller gets `kTransportClosed` rather than a status code. A redirect that wants the body resent also ends as a transport failure. GET, HEAD and DELETE without a payload behave as before.